When a gameplay area's deactivate or complete request overlaps an earlier one, a waiting caller can go unnotified, or be notified before the fade finishes. Every caller should be told exactly once, and only when its change actually ends, so sequenced gameplay does not stall or run ahead.

Right now `GameplayArea::Deactivate` (animated path) and the inactive branch of `Complete` assign `mHeldCallback` directly. Whatever callback was already held is overwritten, so its owner is never called. A null callback even wipes the held one. There is also a second problem. An earlier `Complete` on an inactive area leaves `mCompletionPending` at 1. `GameplayEntity::Update` probably acts on that flag by calling `Complete()`, which clears and calls the held callback. If a deactivate fade or a completion fade has started since then, that now-held callback reports before its fade reaches `OnDeactivated` or `OnCompleted`.

I'll route all of these through `HoldCallback` and give it real replacement semantics in the entity. A null or identical callback is ignored. Otherwise the previous holder is called right away, since the new change's end will call only the new one. I considered queueing every callback until the end, but that needs a list, and telling the superseded caller immediately is simpler. Both fade-starting paths also reset `mCompletionPending` to 0, so only the fade's end reports. The inactive `Complete` path still sets it to 1. Tests should check three things: a deactivate after an inactive complete calls the first callback once and immediately, and the second only at fade end. Passing the same callback twice calls it once. A null callback leaves the held one intact.